The benchmarks measure cursor updates only through the keyed path. The live code now updates the cursor through each instance's own slot, and nothing measures that path. We want a benchmark for slot-based updates at several instance counts, with one and two threads. Then we can compare it against the keyed update and catch regressions, including contention when tasks update separate instances concurrently.

BM_CursorUpdate covers updates at 100, 1000 and 5000 hosts with one and two threads, but it goes through the host-keyed update. The live path now calls the update overload that takes a Cursor::Slot together with the host and the id. So the cost that matters in production goes unmeasured. I'll add a sibling benchmark, BM_CursorSlotUpdate, with the same args and thread counts so the two results line up. Thread 0 builds static state: host names from host_name, a Cursor on a nonexistent path with an empty CursorMap, and one default Slot per host. Each slot is primed with one update so the timed loop measures steady-state updates, not first insertion.

Inside the loop, each thread updates only its own half of the instances, indexed by thread_index times n/2 plus a rolling offset. This mirrors each instance's task owning its slot, so the two-thread run shows contention on the cursor itself rather than on shared slots. The smallest arg is 100, so half never reaches zero and the modulo is safe. Slot and host vectors stay the same length, so indices stay in range.